On high-density screens, every new screen that shows a piece of SVG artwork renders that SVG again at the device's size. A ScalablePicture only keeps its own rendering, and each screen builds a fresh picture. The largest backgrounds take tens of milliseconds to render at twice their size, which is longer than building the screen itself. Artwork rendered for a given size and ratio should be reused by every later screen that shows it, within a sensible memory limit.

Right now ScalablePicture::forDevice keeps its result in made_, together with madeFor_ and madeAt_. That avoids repeat work only inside one picture object. scalableArtPicture hands each screen a new picture, so the first forDevice call on each screen goes through artPicture(svgSource_, device) again. The counter artPicturesRenderedFromSvg goes up once more each time. I want a process-wide cache of rendered artwork keyed by the resource, the device width and height, and the ratio. I'll use a static QCache with a byte budget, costing each entry by sizeInBytes. All the artwork at twice its size comes to about 20 MB, so a 32 MB limit holds it with room to spare, and eviction stays bounded if more art arrives later. The SVG branch sends the render through this helper. The bitmap-scaling branch moves into its own small function, along with the device-size arithmetic, and stays uncached because it is cheap. The cached image already carries its device pixel ratio, and a cache hit returns a copy sharing the same data, so cacheKey matches across pictures.

The test has to change because "rendered once" no longer holds per picture. An earlier row or test may already have filled the cache, so the first call may add at most one render. After that, a second scalableArtPicture of the same resource must return an image with the same cacheKey and must not touch the render counter. The check that ratio 1.0 returns the plain pixels stays as it is.